The component registration list in RegisterComponents bundles several not-yet-registered component types into single comment lines. That makes them hard to track individually as each gets a register call. Each pending type should stand on its own line so the remaining work is clear and later edits are small.

RegisterComponents gets the TypeRegistry and calls register functions for physics, transform, sprite, sprite source and camera. It also calls RegisterTestComponent, which the serializer self-tests need. Between those calls, comments group the component types that have no registration yet: CircleCollider and BoxCollider on one line, Pool, Timer and PlayerController on another, and a long comment that wraps across two lines for Star through PointMover2. When one of these gets a real registration, someone has to edit the middle of a comma-separated comment. That is awkward, and it makes the change to that comment line noisier than it needs to be.

I plan to give each pending type its own comment line. I keep the same order and the same positions relative to the existing register calls, so each future registration can take over exactly one line. No behaviour changes, because only comments are touched. The real register calls and RegisterTestComponent stay as they are. Nothing new needs testing. The existing serializer self-tests should still pass as before, since the set of registered types does not change.